The tree benchmark only runs on synthetic trees it builds under TMPDIR, so there is no way to see how listing, sorting and searching perform on a real folder structure compared with du and find. When --dir is given with --tree, I want that existing tree benchmarked the same way instead. This gives figures that reflect real-world data.

Today the --tree branch in main picks the file counts (100,000 by default) and a capacity, which is the single --capacity value or 4589843 otherwise. It then calls RunTreeBench, which builds a SyntheticTree for each count and hands it to MeasureTree. MeasureTree reads the path and folder count straight from the SyntheticTree, so it cannot be pointed at anything else. I plan to change MeasureTree to take the directory, file count and folder count directly. Then RunTreeBench passes tree->Path() and tree->Folders(), and a new entry point for an existing directory passes its own counts. That is simpler than wrapping a real directory in something that looks like a SyntheticTree.

In main, when options->dir is non-empty, --tree returns early into the new path, so --files is ignored there. The capacity logic stays the same. The existing tree's file and folder counts have to come from walking it. The walk skips symlinks and counts only directories and regular files. It stops on the first iterator error, prints that error to stderr with the path and returns 1. The usage text needs a mention of --dir. A test should check that the printed files and folders counts match a known small tree, that symlinks are not counted, and that a missing directory fails cleanly.